Reading the ASR settings file gives no sign when the file exists but is refused, for example because it is not text or lies outside the workspace. It silently reads as missing. Callers, such as the download settings reader, need to learn which file failed and why.

Today ReadAsrSettings builds a ProfileFile from the path and reads the count, clamped to 0..kMaxAsrFiles. It then reads the entry table and the per-setting fields through the settings table, and returns nothing. When ProfileFile refuses a file, the reads fall back to their defaults, so a refused file looks exactly like a missing one. The caller cannot tell these cases apart. The firmware and voice readers have the same gap, and ReadDownloadSettings wants to gather the problems of every reader into one list.

The smallest fix is to keep reading as before, so defaults still fill everything, and then return profile.error() as a std::error_code. I am not throwing and not adding an out-parameter. That keeps the reading behaviour the same and lets the caller record the file and the code. The header needs <system_error> and a doc note. A test should check that a refused ASR file yields the defaults and a non-empty error code, and that a readable file yields no error.